The helper that writes a whole string to a descriptor has two modes. The in-place rewrite path writes at absolute positions from the file's start. The replace path writes wherever the descriptor's offset happens to be. I want every caller to get the same behaviour: the content lands at the start of the file no matter what the offset is. The replaced file's bytes should not depend on earlier descriptor state, and the helper should be simpler to reason about.

Right now WriteAll takes a fromStart flag. When it is true, each pass calls pwrite at offset done. When it is false, each pass calls plain write, which advances from the descriptor's current position. RewriteInPlace passes true. ReplaceFile passes false, so its output is only correct because its descriptor's offset is probably zero when the write starts. I'd rather make absolute positioning the only behaviour. That means dropping the flag, always calling pwrite at static_cast<off_t>(done), and updating both call sites to the two-argument form. The retry loop stays as it is: it retries on EINTR, gives up on a negative result or zero, and otherwise advances done. Partial writes therefore resume at exactly the right file offset in both paths. The temporary from and left locals can go as well.

There are two edge cases I need to check. pwrite fails on a non-seekable descriptor, which is fine only if ReplaceFile always opens a regular file. Also, if that descriptor were opened with O_APPEND, pwrite would likely still append on Linux, so the open flags there still need a look. For tests, I want to pin down a few things. A replaced file should hold exactly the new content, with its mode preserved when it already existed. The in-place rewrite should still truncate to the new size. Ideally there is also a case where the descriptor's offset is non-zero before the write, and the content still lands at byte zero.